Turning on the threat monitor, background-item detection or the uninstall hint can freeze the app for a noticeable time. Arming a folder watch walks everything it covers, and that includes Downloads and the Trash, which can hold huge trees such as a thrown-away node_modules. The walk runs on the main thread. Reading a new drive's free space for the mount notice runs there too. The UI should stay responsive while watches are armed, and the watch should be live once arming finishes. The Trash watch only needs to see items arriving in or leaving the Trash itself, never what lies inside them.

Today `watchThreats()` and `watchTrash()` are plain void calls. Each resets its current watch, checks its setting flags, and then calls the wired `folderWatch_` maker right there to build the new watch. The maker walks the paths it is given before it returns. For the threat watch those paths are the startup folders plus, with Full Disk Access, Downloads, so a big Downloads folder stalls the main thread. The Trash watch walks the whole Trash even though its handler only cares about apps thrown away, and the Trash can hold arbitrarily deep trees.

I'll make both methods return a `QCoro::Task<>`. Each one builds its handler on the main thread, as now, from copies only. The maker then runs through `QtConcurrent::run`, and its future is awaited. That way the caller gets control back while the walk happens on a pool thread, and the watch is stored once the task completes. I'll also give the maker a reach argument. The threat watch asks for the whole tree, and the Trash asks for the top level only, so there is far less to walk and nothing deep to report. I could have done only one of these: made the Trash watch shallow and kept it synchronous, or moved arming to a thread and still walked everything. Neither is enough on its own, because the startup and Downloads walk has to stay recursive.

Going asynchronous brings ordering problems. A second `watchThreats()` can start while the first is still walking; the re-arming test re-arms from inside a running scan, though only after the first arming has ended. The model can also be destroyed before the walk ends. I'll bump a per-watch arming counter on entry and hold a `QPointer` to the model. After the await, the result is kept only if the model is still alive, the counter has not moved, and a watch actually came back. Otherwise the freshly made watch is dropped. If a setting is switched off, the call still resets synchronously before its first `co_return`, so turning the uninstall hint off stops the old watch at once.

The tests all have to change with this. Every call site now wraps the task in `QCoro::waitFor`. The wiring lambda in the real-folder-watch test takes the extra reach parameter and passes it to `FolderWatch::make`. The Trash test also checks that the watch it asks for is top-level. The mount announcement probably reads free space off the main thread now as well, so that test has to wait with `settle` for something to be posted before counting notices.

I also want a test that pins down the threading itself, run for both the Trash and the threat watch. I'll wire a maker that records whether it runs on the application's main thread and then blocks on a shared future. Right after the call the task must not be ready, and that proves the call returned while the walk was still going. Then I release the maker and wait for the task. At that point the maker must not have run on the main thread, exactly one watch must have been made, and that watch must be running.

Separately, the real `FolderWatch` needs a test showing that a top-level watch reports only direct children. It should stay silent about edits deep inside an existing folder and about files inside a newly created subfolder.